When adding files or importing a playlist fails, only the failing path is kept. The system's reason for the failure is lost. The CLI then has to reopen the file to find out why, and it reports skipped directories and .lst playlists on its own. The add result should carry each failure's reason and list the paths that were passed over. The playlist import test must still pass against that richer result.

Today the adder records failures as a plain QStringList of paths, both in AddFileRow and in ImportPlaylist. The CLI's FailureReason opens each path a second time through CFileEx to get a message. That message can differ from the error seen on the first open, and the extra open costs I/O. I'm turning each failure into a path paired with an error string. The error is filled from the first open: the CMpegFile reader in AddFileRow and the OpenFile call in ReadPlaylistText. It stays empty when the contents are at fault, such as a missing #EXTM3U header or a path with no folder. AddPaths also collects the directories and .lst paths it skips, so RunAdd can report them from the result instead of classifying them up front.

This test checks arrFailed against a QStringList, so it no longer compiles. It should assert exactly one failure and that its strPath is the gone.mp3 path. Probably the error text isn't pinned here, since platform messages vary. The add-files test checks that the reason is non-empty and that ignored paths are recorded.